The controller link builds its command lines by hand at each call site: poll, server and device commands each pick their own prefix and add the carriage return inline, and the device address is zero-padded with a local snprintf. Each command family's wire format is therefore scattered across methods and cannot be checked on its own. The framing for every family should live in one place, so that it can be unit-tested without a simulated peer and cannot drift between call sites.

Right now PollController and PollRouterType both send the literal ".#01\r". SendServerCommand concatenates ".&", the command and "\r". SendDeviceCommand builds ".@%03d," into a 16-byte buffer before appending the command and "\r", except when the address is kNoAddress, where it sends "." plus the command plus "\r". None of these are shared, so the prefix rules exist only implicitly. I'm moving the framing into a separate header of free functions, PollCommand, ServerCommand, DeviceCommand and EngineeringCommand, that return complete lines including the terminator. Free functions are better than private members because the formats have no interface state and tests can call them directly. The engineering ".$" form isn't used in this file yet, but it belongs to the same family, and other callers probably need it.

The kNoAddress case stays inline as a ternary, because it is a bare "." prefix and not a device address form. Sending it through DeviceCommand would wrongly print the sentinel as a number. DeviceCommand has to keep the three-digit zero padding, so 5 becomes "005" and 240 stays "240". The tests should pin exactly that, plus the ".#01\r" poll line and a server command containing a backslash, to show the text passes through unescaped. The existing simulated-peer tests should keep passing unchanged.